The repaint figures in the benchmark report do not separate two different costs. A mouse move over a canvas of 10k or 100k points triggers a hit test, a highlight and a repaint, all on an unchanged path. An edit changes the path, so the edges and the whole picture have to be rebuilt before the next draw. Today one "repaint" number stands in for both. I want the report to show each cost on its own at the same sizes, compared against a bare blit, with growth curves for each. A slow interaction should then be traceable to the case that causes it.

The report file holds two tables. Figures pairs a benchmark with a baseline under two labels. Growth lists a benchmark to chart across the sizes in Sizes. Both tables currently have "repaint-2048" entries keyed to BM_Repaint using wall time; the Figures entries are labelled "repaint" and compared against BM_BareBlit. The benchmark side is being split. BM_Repaint becomes a replay of mouse motion through the canvas handler over a path that stays fixed. A new BM_FullRepaint calls PointsChanged on the path before every Redraw. As a result, the "repaint" label on the BM_Repaint figures no longer describes what that benchmark measures.

I keep the existing figure names "repaint-2048-10k-vs-blit" and "repaint-2048-100k-vs-blit" so that anything already referring to them still resolves. Their left label becomes "mouse move", which is what they now time. The "repaint" label moves to two new figures, "edit-repaint-2048-10k-vs-blit" and "edit-repaint-2048-100k-vs-blit". These point at BM_FullRepaint at 10000 and 100000 and are also measured against BM_BareBlit in Wall mode. Wall is the right choice because drawing work may not all land on the benchmark thread's CPU time. I also add "edit-repaint-2048" to Growth. Growth runs across 1000, 10000 and 100000, and BM_FullRepaint is registered with exactly those three args, so every lookup resolves. The Growth initializer gets realigned into pairs of entries; that is only formatting.

The check that matters is that every benchmark string matches its registration exactly. That means "BM_FullRepaint/10000" and "BM_FullRepaint/100000", with BM_BareBlit taking no argument. A lookup miss would probably make the figure empty or fail, and that still needs a look. A test or a run of the report should show both mouse-move and edit-repaint figures filled in. It should also show three data points on each growth curve.